Binding a texture to a TexEnv by instance ID records only the ID, name and dimension. The UV scale is always reset to 1, and the texture's mip bias is never picked up. The TexEnv should take its UV scale and mip bias from the live texture with that ID. The texture should also know the TexEnv is using it, so later changes to the texture can reach it.

Today SetTextureInfo sets m_UVScale to 1 on both axes, stores m_TextureInstanceID and m_Dimension, and bumps m_ChangeCount. It never looks at the texture itself. A non-power-of-two or rectangle texture therefore gets the wrong UV scale, and its mip bias never reaches the TexEnv. The texture also has no record that this TexEnv depends on it. I'll add a private AttachToTexture helper and call it from SetTextureInfo after the ID and dimension are stored. The helper looks up a live texture with that instance ID, copies its UV scale and mip bias, and adds this TexEnv to the texture's user list. Putting this in SetTextureInfo rather than in each caller means the new property-sheet SetTexture entry points get it for free.

The lookup must fail quietly. An ID of 0, or an ID with no live texture, leaves the default UV scale of 1 untouched. OverrideTextureInfo drops the texture link, so it probably also has to leave the texture's user list, and so should Reset and destruction. That needs a look. Repeated SetTextureInfo calls must not add the TexEnv to the user list twice, and switching textures should detach from the old one. Tests should check that the scale and bias are inherited from a live texture, that a missing ID keeps the scale at 1, and that user registration is correct across rebinding.